When Solve copies its findings into the equation, each error flag is written by its own hand-written assignment. Adding a new error flag to the shared table of flags, which other code uses, does nothing to make this function set it, so the flag quietly stays unset. Missing findings should become a build error, and each flag should be filled in the table's order.

Right now Solver<kShortcuts>::Solve writes the ten error fields of CEquation one at a time: m_errEmpty from m_len < 1, m_errParens from m_opens != m_closes, then m_errTrigExp, m_errSpaces, m_errSeqOps, m_errLog10Neg, m_errLnNeg, m_errDomain from m_nanSeen, m_errLongNumber and m_errBadChar. The flags also have a table, kFlags with kFlagCount entries, declared in Flags.h. Each entry probably holds a pointer-to-member to its CEquation field. Because the two lists are kept apart, a new table entry compiles cleanly even when Solve never fills it in.

My plan is to build a local array of int findings in the table's order. A static_assert checks that std::size of the array equals kFlagCount, and a loop then writes each value through kFlags[i].field. I need <iterator> for std::size and the Flags.h include. Deriving the findings from the table itself is not possible, because each one is computed from solver state, so a count check is the strongest cheap guard. The check catches a missing value but not two values in the wrong order, so the order in kFlags needs a look to confirm it matches mine exactly. The position fields, such as m_badCharPos, stay separate. A test should feed inputs that trigger each error on its own, for example an empty input, unbalanced parentheses and a bad character, and assert that only the expected field is set.